Two snake tests check more than they need to, and in a brittle way. The turn-rate test walks the rate down through three halvings before it tests braking, which makes the test longer without adding much. The tail-taper test demands that the three edges of each block be exactly equal and gives no block index when it fails. I want both checks shorter and tolerant of float rounding, and each failure should point to the block that went wrong.

In turn_rates_build_up_clamp_and_halve_while_the_body_follows, after change_yaw(0) the test runs three updates and expects 8, 4 and 2. It then presses the opposite key and expects 1.6. One update is enough to show that a released key halves the rate. Braking then starts from 8, and one step of 0.4 takes it to 7.6. That keeps the "brakes by one step before turning the other way" claim and drops two iterations that only repeat the halving. The game test's controller table probably already covers "let go, the rate halves", but I want to check that before I lean on it. I keep EXPECT_NEAR for 7.6, because 8 − 0.4 is not exact in floats.

In appended_block_sits_on_the_tail_and_every_edge_tapers_again, each block's size is compared with exact x == y == z equality and then only x is checked against 1.011 × (1 − i/11). The exact equality can break on rounding, and it hides which component is off. I will instead compute the expected edge and require that the glm::distance from size to vec3(edge) stays under 1e-4. One tolerance then covers all three components. The model-size equality stays exact, because both values should be the same stored vector. I also add << i to both checks so a failure names the block. The tail at i = 10 gives an edge of 1.011/11, which is small but still within the tolerance check.